A print that is killed partway leaves its PDF scratch folder in the temporary folder. The start of the program should clear such leftovers, and this must not slow down the moment the learner first sees the login. The wanted order: the login is drawn first, with the leftover still present, and the leftover is gone before the learner can do anything. The full-start tests should pin this order down. They should also work in a temporary folder of their own, so they never read or clear the machine's shared one.

The full-start fixture copies the app into a temporary install and points SKOLITOR_HOME at a private home folder. Each test then runs the whole start sequence. TMPDIR is left as it is, so anything the start does in the temporary folder happens in the shared one, normally /tmp. The ordering test installs an event filter that catches the first paint of any widget once frmLogowanie exists. It records which windows exist at that moment and queues a check that all the others exist afterwards. Nothing in it says anything about printing leftovers.

The platform side already has RemoveStalePdfScratchFolders. It clears only this user's own leftovers and reads each folder no further than the first name that is not the document. PdfTemporaryFolder picks TMPDIR when it is a usable absolute folder and falls back to /tmp otherwise. What I want from the start is the placement of that clean. Even a bounded clean costs a directory scan and may meet a folder with many names, so it should not sit before the first frame. It should run in the same step that builds the remaining screens, which the test already checks are all present before anything can reach them. I still need to check where, or whether, the start calls the clean today, and move or add the call accordingly.

For the test, the fixture gets a third TempInstall, called temporary. A second ScopedEnv sets TMPDIR to its path in SetUp and is reset in TearDown, next to homeVariable. That keeps the start from touching /tmp and gives the test a place to plant a leftover. TempInstall paths are absolute existing folders, so PdfTemporaryFolder should accept the value rather than fall back to /tmp. That is worth keeping in mind if the test ever fails for no clear reason.

The leftover is skolitor-pdf-KilLed/document.pdf, holding a cut-off "%PDF-1.4 cut". That is the shape a killed print leaves, and it is what the clean is meant to remove. The filter struct is local, so it gets a leftover member that the test fills in before installing the filter. At the first paint it records whether the file exists. In the queued call, next to allMadeAfter and before clicking the login's close button, it records whether the file still exists.

The assertions are that the file is there at the frame and gone afterwards. The first one catches a clean that crept back before the paint. The second catches a clean deferred past the point where the learner can act. I keep the rule that nothing here polls with a timer: waiting on a timer for the folder to disappear would itself be something that reaches the screens, and it would hide a clean that runs too late. The comment above the test should say the scratch folder is cleared after the frame as well.

A related edge case is the order of the queued call. The test's call is posted from inside the paint. The start's post-frame work therefore has to be finished, or queued ahead of it, by the time it runs. This is the same condition the screen checks already depend on, so the clean belongs in that existing post-frame step and not in a later deferral of its own.